Typing in the plugin's text fields breaks for some keys. A dead key such as an accent can be handed on to the host as well, so the accent gets applied twice. Characters outside the basic plane, such as emoji, can lose their first UTF-16 half or have it split from its partner. I want dead keys, half-pairs and astral characters to go to the right place, whether or not a text field is being edited.

Today the key decision looks only at the stroke's character, named key, letter and modifiers. A dead key or the first half of a surrogate pair arrives with no character (chr(0)), so it is treated like an unrecognised key. In a text field that can mean the editor does not take it. Outside a text field it goes on to the host. For a dead key that is wrong in both cases: the system already holds the accent for our next key, and handing the key on too would apply the accent twice. The stroke will get two flags, `composing` and `dead`, and `editor_takes_key` will use them. A dead key is always taken. A composing key is taken only while a text field is active and no shortcut modifier is held. Outside text, a first half is not taken, so it goes on to the host together with its partner rather than being split. With Ctrl held, a composing key is still a shortcut and stays the host's. A full astral character such as U+1F600 should behave like any printable character: taken in text, not taken outside it.

The Win32 window is also changing. It empties return_focus and drops forward_key in favour of a key router and pairs UTF-16 halves, and that plumbing still needs checking against these flags. In the table test I want one case for each combination: a dead key in text and outside text; a first half in text, outside text, and under Ctrl; and the emoji in text and outside text.